The text sprite's font-settings struct and its setter go by "font spec" (VelaTextFontSpec, SetFontSpec), which reads oddly next to the rest of the text API and hides what the struct carries: the font sets, faces, sizes, pitch and line gap. Rename them to plain "fonts" wording, and update every caller, including these text sprite tests, so that the code builds and behaves exactly as before.

VelaTextSprite exposes SetFontSpec taking a VelaTextFontSpec. It copies pitch, line_gap, both font sets, faces and sizes into the current attribute, and sets the face flags when a face string is non-empty. The behaviour is fine. Only the naming is the issue, so I'm renaming the struct to VelaTextFonts and the setter to SetFonts, and the dialog helper becomes VelaDialogFonts. I'm doing a straight rename rather than keeping the old names as aliases. A leftover alias would keep the awkward name alive, and it's better to have every call site fail to compile until it's updated. The callers include the staff roll, the text scene app, VelaRenderText, the stage setup, the render-to-bg test, the fixture's Sprite helper and the header comment that mentions "font spec". I still need to grep for any other users.

In this test file, the face-override test and the fatal-missing-font-set table each build the struct and call the setter, so they only need the new type and method. I'm keeping the local variable named spec there to keep the edit small. No test assertions change. The existing expectations, such as the 22×22 glyph size with a sized face and the fatal messages, already pin down that behaviour is unchanged.